When backing up the database fails partway, for example on a full disk or with the database missing, the existing backups have already been shifted down and the oldest one is gone. A failed backup should leave every existing backup exactly where it was.

Today backUpDatabase skips the work when the database matches the newest backup. Otherwise it first walks the slots from the last down to 1, calling moveOlder to push each backup one place older, and only then calls CopyWholeFile into paths.front(). If that copy throws, the rotation has already happened. The oldest backup is lost, the front slot is empty or partial, and nothing replaces what was pushed out. I cannot just reorder the two steps, because the copy targets paths.front(), which the rotation still has to move. So the rotation has to run between "the copy is complete" and "the copy takes the front slot".

I'll pass the rotation to CopyWholeFile as a callback to run once the new copy is whole. That means CopyWholeFile must take the extra argument, and it probably has to write somewhere temporary and only put the file at the destination after the callback runs. Its other callers and its cleanup on failure still need a look. The test should remove the database so the copy cannot be made, expect backUpDatabase to throw, and check that slots 0 and 2 still hold what they held before.